On Linux, a cast folder copied from Windows behaves badly. A cast whose files are spelled in another letter case ("HAYATE.CST", "hayate.DAT") is not found, is not listed, or cannot be read by casttool. Cast names should match their files the way the game does, without regard to letter case, so that such folders work on every platform.

Today ReadCastFiles takes a plain filesystem path for the game folder. It builds the .cst, .dat and .bmp paths with castdata::CastFilePath, checks CastExists, and reads the record and profile, all against that path. Every one of those lookups leaves letter case to the file system, so on Linux "hayate" never finds "HAYATE.CST". The castdata functions are moving to take a platform::GameFolder, which resolves names the way the game folder matches them. ReadCastFiles has to follow so that casttool uses the same resolution as the rest of the code. I could resolve case inside casttool, but that would be a second matching rule that could drift from CastExists and ListCasts. Passing the GameFolder through keeps one rule.

The change is mostly a signature swap here. The header declaration has to change too, and it needs game_folder.h. Callers that pass a path probably still compile if GameFolder converts from a path, the way the castdata tests call it with game_.path(), but that needs checking. The paths stored in CastFiles then come from CastFilePath on the GameFolder. This probably means the on-disk spelling, and a missing file gets the path a new one would have. For example, a cast stored as "HAYATE.CST" should now be found and read when asked for as "hayate", with the paths reported as they are spelled on disk. A test should pin that down.